The row format can be written quickly with fixed-point formatting, but nothing reads it back the same way. I need a reader for exactly what the formatter emits: an optional minus sign, digits, an optional point and more digits, "inf" or "nan" with an optional sign, and the "0" used for a missing reading. It must treat "." as the decimal point in every locale. It must give bit-for-bit the float that (float)strtod gives for the same text. It must be fast on ordinary rows, stop where the number ends, and reject text that does not start with a number.

The header has FormatFixed and its helpers, including a kPow10 table, but no parser. strtod depends on the locale, and parsing straight to float with from_chars is correctly rounded to float, which differs from the double-then-float reading that callers compare against. So I want a fast inline path that hands anything unusual to an out-of-line slow path. The fast path collects every digit, before and after the point, into a uint64_t and counts the integer and fractional digits. It leaves the fast path when there are more than kMaxFastDigits (19) digits, when the mantissa reaches 2^53, or when the number of decimals falls outside kPow10. At 19 digits the uint64 cannot overflow. Below 2^53 the mantissa is an exact double, and I expect the powers of ten in the table to be exact too. One IEEE division of two exact doubles then gives the correctly rounded double, which is what strtod returns, and casting it to float matches the reference.

The slow path recognises "inf" and "nan" after an optional sign. For long digit runs it falls back to from_chars for double in fixed format. Edge cases: a lone "." or "-." returns nullptr. "1." ends after the point, and ".5" is accepted. "-0" keeps its negative sign because the sign is applied to the double. "1e5" stops after the 1, so the caller checks the comma. When there is no digit and no point, the input goes to the slow path, which returns nullptr for "-", ",1" or a leading space.

The tests round-trip random float bit patterns at every decimal count, plus values in the wavelength and value ranges, and compare the result bit for bit with (float)strtod, treating any NaN as equal when the signs match. They also cover special and very long texts, and pin the exact end position, or nullptr, for a set of short inputs.